At start-up, the program waits for fontconfig to finish and only then builds the main window, which reads the embedded catalogue itself. Reading the catalogue adds to the time before first paint. It should be read while fontconfig is still working, so the window appears sooner, and the window should use that same catalogue instead of reading it again.

Today main and the first-paint bench do the same steps in order: start the FontConfigurationReader, make the application, wait on fontConfiguration, then construct MainWindow. The constructor opens the packet and reads the catalogue. The wait and the read happen one after the other, though neither depends on the other. catalogue::Store::read probably shares a store while some holder keeps it alive on the same thread. If so, a static on MainWindow can open a PacketStream and read the Store before the wait, returning a shared_ptr that the caller holds. The window made later on that thread should then find that Store and not read the file again.

I return null when the catalogue cannot be opened or read, and I catch the exception, because the window's own load is what explains the failure to the user. The constructor keeps its path, so nothing about load errors changes. Both main and the bench must hold the result until the window exists. The test should check three things. With the built-in catalogue, all four views point at the held Store's table. With a file read ahead, the window also uses the held table, though the file's bytes are read again to compare them. For a broken packet and for a missing file, the function returns null and the window reports a load failure.